When a display list's compile is given up, for example because the context is made current again, its packet buffer may still be filled and pending. Before an immediate Begin opens a primitive, that buffer should go to the list compiler, and it should be freed if no list takes it. It must never be drawn as immediate geometry or leaked. A list buffer still pending when the context is destroyed should be freed along with the context. We want a test for both paths, so that the leak check catches any buffer that slips through.

The primitive-buffer tests open primitives through __glOpenPrimitive with either GLX_PACKETS_IMMEDIATE or GLX_PACKETS_LIST, and the results are handed to draws through HandOver. The seam double now makes a header-only packet buffer when a LIST target is opened with no pending buffer. There is also a gbListRefuses switch that lets the list compiler decline what it is handed, as it would with no list being compiled. No test yet covers a LIST buffer that is still pending when the next immediate Begin comes. That is the case where a given-up compile could leave memory behind, or could let list geometry reach the draw path.

I will write one test with two phases. First I open a LIST triangle, add three vertices, and End; pending should be non-null. I set gbListRefuses, then Begin an immediate triangle. The pending LIST buffer should be offered to the compiler exactly once, so gcListBatches is 1. After being refused it should be freed, and the new pending buffer's target should be GLX_PACKETS_IMMEDIATE. After the vertices 10–12, End and HandOver, there should be exactly one draw, and its faces should be {10, 11, 12}. That shows the list's vertices 0–2 never reached the screen.

In the second phase I open a LIST point and end it, then leave it pending with target LIST. Teardown of the context should free it, and the fixture's leak check covers both buffers. I check the counter and the draws, not the addresses, because the buffer may be reused.